The moisture storage field and the material check can disagree on whether a w80/wsat pair is acceptable. This matters most when wsat equals the 95 % value exactly, as computed by the program's older formulas. The field should refuse exactly the pairs that the material check, and so the calculation, refuses.

Today `Material::checkMoistStorage` returns code 4 when `w_80 * 0.95 / 0.8 >= w_sat`. The field's validator probably derives the 95 % value its own way. The program has also computed the 95 % value as `w80 * 95 / 80` or `1.1875 * w80` at times. In floating point these formulas can differ in the last bit, so at the boundary one side may accept a pair that the other refuses. The user then enters a value the field allows and the calculation rejects, or the reverse. Adding a tolerance to one side would only move the mismatch. Instead I give the material a single `w95` computation, a static `Material::w95(w80)` plus a member form, and use it in `checkMoistStorage`. I still need to check that `MoistStorageValidator::checkMoistStorage` calls the same helper.

The test constructs the validator with `nullptr, true, nullptr`. It sweeps w80 from 0.0002 to 0.8 in 4000 steps. For each w80 it builds wsat by all four formulas: `w80 * 95.0 / 80.0`, `w80 * 0.95 / 0.8`, `1.1875 * w80` and `Material::w95(w80)`. It asserts that the validator's code equals `checkMoistStorage()` on a `Material` with those values, and reports the pair on failure.